When a loaded sound's file is overwritten on disk, for example a sound the game exports and then reloads, opening the same name again in the same mode still plays the old samples. This happens because the object skips reopening a name it already holds. A file that has been written again should be decoded again, so that every open plays the current contents.

Right now the open path returns 0 early when the object already holds a non-empty m_name equal to the resolved path and the mode matches m_openMode. Nothing checks whether the file behind that path has changed, so a rewritten file keeps its stale buffer and its old m_dataBytes. I keep the shortcut because it saves a decode. I also record what the file looked like when it was opened: its size and last write time, taken from the find data that FindFileOrEntry can already fill in. I store that stamp next to m_name, compare it as part of the shortcut, and clear it in Release. A defaulted equality operator on the small stamp struct makes the comparison trivial.

An archive entry probably gets no meaningful stamp of its own. That is fine, because a mounted archive does not change. The header comment on Open needs to say the shortcut now applies only to an unchanged size and write time. A test should rewrite a file with different contents and a different size, then check that the same object, a fresh object and a stream all report the new data size and play the new samples.